The effect plugins now get their bus-layout check, sample-size answers and factory from shared plugin code, but the effect's set-up tests still spell out every refused bus offer, every sample-size query and the whole table of interruptions between processing stretches inline. Any other bundle that uses the same shared code would need the same long lists copied over, and the copies would drift apart. I want the effect tests to run the common bundle checks that other bundles can reuse. Coverage and the effect-specific assertions, such as the reverb's tail after a refused set-up, must stay the same.

The effect tests now carry three pieces of general knowledge inline. AcceptsOnlyMatchingMonoOrStereoPairs builds a table of seven refused offers: mono-in with stereo-out, the reverse, 5.1 as 0x3F on both sides, two input buses, two output buses, no buses, and empty arrangements. For main channel counts of 1 and 2 it checks that each offer returns kResultFalse and leaves both buses at the channel count they had. It then checks that a plain stereo pair is taken. TakesOnly32BitSamples asks canProcessSampleSize about kSample32, kSample64 and the bogus value 2, then tries setupProcessing at 48000 with 512 samples in both sizes. FxActivation defines the Between enum, the Interruption struct, its PrintTo and the kInterruptions table, and uses a switch to make each call.

None of this is specific to the effect. The processor's setBusArrangements now just checks the offer with the shared isMatchingMonoOrStereoPair before forwarding to AudioEffect::setBusArrangements. Block handling goes through checkMainBuses, parameter intake through takeParameterChanges, and the factory comes from the shared plugin_factory header. Since the behaviour is shared, the checks that pin it down should be shared too, so each bundle that uses the common code can run them in one call. I'm moving them into a tests/support/bundle_checks.h header. It will provide expectOnlyMatchingMonoOrStereoPairs, expectOnly32BitSamples, the Between/Interruption/kInterruptions definitions with PrintTo, and an interrupt helper that makes the call for a given interruption. I could instead keep the tables here and have other bundles include this test file, but that would tie them to effect-only types like FxBuild. The helpers should probably take the session as a template or a small common interface, because FxSession is effect-specific. I still need to check what the other sessions expose, namely setMainChannels, busChannels, processor(), setupProcessing and tail().

Some of the moved logic has fine points that must survive the move. The refused 64-bit interruptions have to go straight to processor()->setupProcessing with a ProcessSetup of kRealtime, kSample64, the block size and the restart rate, so the host session keeps sending 32-bit blocks. That is why interrupt takes kBlock. The expected answers, kNotImplemented for the two setProcessing calls and kResultFalse for the refused set-ups, travel inside the table. PrintTo has to move with Interruption so the parameterised test names stay readable.

One assertion stays here because it is about the effect. For the reverb, after a refused set-up, tail() should report 393599 for the 48 kHz case and 787199 for the 96 kHz case, which shows the refused set-up's rate is still stored. I'm keeping it in FxActivation after the interrupt call and guarding it so it runs only when the call is neither processingOff nor processingOn. With the four enum values, that picks out exactly the two refused cases the old switch handled. If the enum later grows, this guard needs another look.

The headers and names need care. The fx test file includes the new bundle_checks header. Between, Interruption and kInterruptions have to resolve in namespace zantrel::test, or be brought into it, so that the FxActivation parameter tuple and the INSTANTIATE call over kInterruptions still compile. The comment above FxActivation shrinks to point at kInterruptions, since the detailed description of each call now belongs next to the table.

The tests should keep pinning down exactly what they did before. That means every refused offer at both main channel counts with both buses unchanged, the stereo pair accepted, the sample-size answers for 32 bits, 64 bits and the value 2 plus both setupProcessing results, and the four interruptions with their answers and restart behaviour. The effect suite should produce the same pass and fail results on each build as before. If a shared helper drops an expectation, the effect suite would quietly lose coverage, so I'll compare the expectations one by one when I write the helpers.